The byte-level helpers that write and read one B-byte sample (the top B bytes of a 4-byte little-endian sample) exist twice. One copy lives in the device's IO code and one in the pack/unpack code. The two copies are the same except for the template parameter type. That leaves two places to keep in step. We want one shared definition, used by both, with no change in behaviour.

In the device file, putSample and getSample sit in an anonymous namespace, templated on UInt32 B. The pack/unpack code keeps its own copy in its anonymous namespace, templated on int B, with the same loop bodies. Each helper shifts by 8 * (4 - B + b) per byte, so a sample's bytes land on top of a 32-bit value. If someone fixes or speeds up one copy and forgets the other, the device path and the pack path drift apart.

I'm putting both helpers in the samples header next to pack, unpack and the Path enum, as int-templated inlines, and the device file will pull them in with using-declarations. Because those are int templates, samplesToHost and samplesFromHost move from UInt32 B to int B as well, so the explicit B argument matches without a conversion. Their instantiation sites need a check that they pass 2 or 3 as plain literals. The pack code drops its private copy and uses the shared one. Tests should cover a round trip through putSample and getSample for B of 2 and 3: the high bytes come back and the low bytes are zero. They should also check that samplesToHost output is unchanged, including the zeroed extra channels.